On Windows the tool has no per-user place to keep its cache, so cached data is either missing or put somewhere unsuitable. It should use a cache folder under the user's local application data, named for KobPack, and fall back cleanly when no such location can be found.

The Windows platform layer already wraps the file-system calls the rest of the program needs, such as freeSpace, makeFolder and changeFolder. It has no way to say where a per-user cache belongs. Other platform files probably expose the same call already, so I need a Windows version that returns a narrow UTF-8 path like the other helpers do. The natural root is LOCALAPPDATA, because cache data is machine-local and should not roam. I read it with _wgetenv so that non-ASCII user names survive, and convert it with the existing toNarrow, which reports through its exact flag whether the conversion was lossless. That means including cstdlib.

The edge cases are these: the variable is unset, it is empty, or it does not convert exactly. In all three I return an empty string rather than a wrong path, and callers should treat an empty result as "no cache". The folder is not created here. Callers still need a look to confirm they create it, probably through makeFolder, one level at a time. A test should pin down that a set LOCALAPPDATA yields "<value>\KobPack\cache" and that an unset or empty one yields an empty string.